The encoded-file writer for FLAC, Opus, Vorbis and MP3 can only write to a file named by path. It creates a temporary file and commits it over the target. That rules out exercising the encoders from a fuzzer or a test that works purely in memory. Every run would touch the disk, and the error paths could not be driven without a real file.

I want to be able to hand the writer a seekable stream I own and have it encode into that stream. Opening and committing should behave the same as the path-based writer, but no file is involved. The path-based writer must keep working exactly as it does now.

Today TState holds a QSaveFile and a TSaveFileStream built over it as plain members. TState's constructor takes the target path. The writer's constructor then does several things in order. It checks that the PCM format is linear, opens the save file for writing (throwing EFCreateError with the native path on failure), builds the TAvFileSettings, and hands &F->Stream to TAvFileWriter. The destructor resets the encoder and then calls cancelWriting. Commit finishes the encoder and then calls File.commit. Raise appends File.errorString when the encoder reports that the stream failed. Every one of these steps assumes a file exists.

The need comes from reading untrusted audio and pushing it through the encoders in memory, as a fuzz target or a test with a TMemoryStream would. TAvFileWriter already takes a TStream pointer, so the encoder itself does not care where the bytes go. Only the wrapper ties it to a file. Adding a second constructor that takes a TStream* is therefore the smallest opening.

I'll make the file and its stream optional members and keep a plain TStream* Out that the encoder always writes through. The path constructor emplaces the QSaveFile with the absolute path, emplaces the TSaveFileStream over it, and points Out at that stream. The stream constructor asserts the pointer is non-null and only sets Out. Ordering matters here: the save-file stream holds a reference to the file, so the file must be emplaced first. Both constructors then share one Open routine taking the settings, the format and the target. Open does the format check, opens the file only if there is one, and creates the encoder on Out.

I could template the state on the sink, or build a throwaway file-less path. Both are heavier than an optional, and the optional keeps one code path for everything after set-up. The caller owns the stream and must keep it alive as long as the writer; the header comment should say so. It should also say the stream must be able to seek, since the comment describes this constructor as being for "a stream of the caller's that can seek". The encoder probably rewrites headers on finish.

Edge cases follow from the file being absent. Raise may only read errorString when a file exists. Without one, an encoder failure caused by the stream just rethrows the encoder's own message. The destructor's cancelWriting and Commit's commit both have to be guarded by the same check. That way, without a file, Commit completes once the encoder finishes, and destruction only resets the encoder. Open's target argument is used only in the create-error message, so passing an empty string from the stream constructor costs nothing. The header needs a forward declaration of TStream and the private Open declaration.

A test or fuzz harness should encode some decoded audio into a TMemoryStream for each type and commit it. It should also confirm that a non-linear format is still refused with the "not linear" message before anything is written. The existing path-based export tests should stay green to show that the file path through Open is unchanged, including the create error and the commit failure message.